In feet and inch modes the calculator's keyboard input doesn't read lengths the way people write them. Typing 10'6 3/8" or 6-3/8" should enter that length. ' should end the feet, " should end the inches, and a space or "-" after whole inches should start a fraction that snaps to the nearest sixteenth. Backspace should undo a half-typed fraction. "," should just group thousands.

Right now the header's CalculatorState takes only keypad codes: feetKeyPressed, inchesKeyPressed, fractionKeyPressed and deleteLastDigit. The keyboard path maps "-" to subtraction and "/" to division, and "," to the point. So "6-3/8" comes out as arithmetic. I'll add a typeLengthCharacter(char) that returns whether it consumed the character, which lets the caller fall back to the calculator keys otherwise. It needs state for a fraction in progress: which half is being typed, the separator that started it, and the numerator and denominator digits. A typingInches() helper checks the inch segment is active, nothing is pending, and the inches are nonzero, so a space or "-" only starts a fraction after real whole inches. A "-" that isn't followed by "/" stays a subtraction ("6-3=" gives 3"). Numeric mode returns false.

Backspace while a fraction is in progress clears the whole fraction and goes back to the inch digits. Otherwise the later digits would keep going into the numerator. The tests should cover feet-then-inches, inches alone carrying into feet (14" shows 1' 2"), 1/3 rounding to 5/16, comma-grouped numbers, and Backspace in the middle of a fraction.